On protection screens with restart rows, such as the motor overload screen, switching the restart display parameter on leaves the screen unchanged. The dependent restart rows do not appear until the screen is reopened. Changing that parameter should rebuild the screen on show, the same way other dependent parameters already do.

Today slotParamUpdated checks isVisible() and then asks rebuildParams() whether the updated id should trigger a rebuild. Only the ids each form lists in rebuildParams() count. A form that has a ProtectionRow of kind Restart depends on paramShowRestart whether or not it lists it, so an overload form stays stale when that parameter flips. I could make each form with restart rows add paramShowRestart to its own rebuildParams(), but that is easy to forget. The base class already sees every row in createForm(), so it can detect a Restart row there once and add the id itself, skipping it if the form already lists it. The rebuild set is then computed once and stored in a new m_rebuildIds member. That also avoids rebuilding the list on every parameter update of the station, since all of them pass through this slot. I also test the cheap contains() before isVisible().

The header needs the member, and the algorithm include covers std::any_of. The test should report 1483 off at the start, then set paramShowRestart to 1 on ProtectionOverloadMotorForm and expect the rebuilt screen to add row 1488.